Building the tests with clang's range-loop warnings turned on prints warnings about loops that copy or convert each string. In the project-files path test the loop copies each folder string. The test build should compile cleanly, without that warning noise and with no change in what the tests check.

In TestPaths::projectFiles the loop runs over a braced list of two QStringLiteral values, one with a trailing separator and one without. It binds each one to a by-value const QString, so every pass copies an element of the initializer list. QString is implicitly shared, so the copy is cheap. Still, clang flags a const by-value loop variable that copies from the range, and the warning is easy to remove. The elements are already QString and live for the whole loop, so binding them as const QString & is correct and avoids the copy.

The opposite case, in other tests, is a loop over plain string literals bound to const QString &. There every element needs a converting temporary, and the fix is to take const char * and convert where a QString or QByteArray is actually needed. In this test I keep QString and only add the reference, because the elements really are QStrings. The loop body stays exactly the same. MapListPath, ObjectListPath and ProjectSettingsPath should give the same paths for both spellings of the folder, and the build should raise no range-loop warning.